Translating whole buffers between the ANSI and OEM code pages currently goes byte by byte, which is slow for records that are mostly blanks, digits and plain letters. Buffer translation should get faster and still give exactly the same bytes as translating each character on its own.

Right now charToOemBuff and oemToCharBuff run a plain loop, mapping every byte through charToOem or oemToChar. Both code pages agree on bytes below 0x80, so most of that work changes nothing. I plan to share one helper that takes the table. It loads eight bytes at a time with memcpy, which avoids alignment trouble, and skips the word when none of its high bits are set. Otherwise it translates those eight bytes through the table. A scalar loop then handles the tail after the last full word. I prefer this over a larger SIMD or table rewrite because it stays portable and only needs cstring and array.

The risk sits at the boundaries. An accented byte could be missed at some position within a word, or the tail handling could go wrong at lengths that are and are not multiples of eight. So the test builds strings of 'a' for every length below 40, puts 0xE9 at each offset, and checks charToOemBuff against charToOem applied byte by byte. It also checks that oemToCharBuff restores the original, since the existing per-byte round-trip test probably relies on that mapping being reversible for 0xE9.